Failures in the database layer reach callers only as plain `QString` text, so the column collation helper, the account deletion code and the row copier hand back one flattened sentence. Callers that want to show, log or inspect an error cannot tell its parts apart. These routines should report errors in the project's shared structured message form, and what they report should stay the same.

Today `CollationKeys::describe`, `keysOf`, `keyOf` and `keysInColumn` all take a `QString *error` and return false with that string filled in when the information_schema lookup or the key queries fail. `keyOf` just forwards to `keysOf` with the same pointer. The account code (`deleteAccounts`, `countAccounts`, `AccountConnections::open`) and the `SourceReader`/`RowCopier` pair use the same pattern. I want one error type throughout, so every out-parameter becomes a `Message *`, and the header includes "db/message.h" so the declarations compile without each includer pulling it in first.

I am not adding overloads that keep `QString *`. Overloads would leave two ways to report the same failure, and callers would keep dropping back to text. Changing the signatures makes the compiler find every caller, including the local in `SourceReader::run` that collects the open error and the one in the `RowCopier` destructor that collects an ignored error. Forwarding such as `keyOf` to `keysOf` keeps working once both sides use `Message`. Each place that now assigns a `QString` into `*error` needs a look to confirm it builds a `Message` that carries the same content. A test should make `describe` fail, for example on a missing column, and check that the returned `Message` holds the same text the old string held. It should also check that `keyOf` passes a `keysOf` failure through unchanged.